The test that checks a failed write leaves the original file intact is skipped when run as root. It makes the write fail by removing write permission on a folder, and root ignores that. In containers and CI, where tests often run as root, the failure path is never exercised. The test should force a write failure no matter who runs it. It should also confirm that the user sees exactly one error message and that no stray temporary file remains next to the document.

Right now AFailedWriteLeavesTheFile makes a folder, writes documento.xml into it, and sets the folder to owner_read|owner_exec so the signed output cannot be written. It skips itself when geteuid() is 0, because root can write into read-only folders anyway. Under root it proves nothing. It also only checks the return code and the file contents. It does not check what the port showed, or whether a half-written temporary was left behind.

I want a failure that root cannot bypass. A permission-based approach cannot give that, and neither can trying other permission bits. Lowering RLIMIT_FSIZE can. I set the soft limit to the sample's size plus 100 bytes. The signed document is larger than that, since it gains a signature block, so the write fails for any user, while the original file, which is already on disk, stays untouched. Going past the limit sends SIGXFSZ, which by default kills the process. I ignore the signal for the call, so the write fails with an error instead. Then I restore both the limit and the previous handler right after SignFile, before any assertions, because a failed EXPECT must not leave the rest of the test binary running under a tiny file-size cap. The ASSERT on getrlimit comes before the lowering and the ASSERT on setrlimit checks the lowering itself, so an early exit never leaves the limit changed. The document can now sit directly under the store root via Put, with no extra folder.

The test then pins down four things. The result is SELVARIN_FILE_NOT_SIGNED. The file content equals SampleMDFe(). The port shows exactly one message, and it starts with "Error: ". The root directory lists only data, documento.xml and host, so no temporary file is left. For that I need std::sort, and probably <algorithm> and <vector>, which still need checking among the includes. I also need <sys/resource.h> and <csignal>.